The static-mesh renderer and the animated-mesh renderer each keep their own private copy of the rules for which draw kinds are flat, smooth or textured. Each also has its own full-light constant, its own clipped-corner record and its own lighting interpolation for near-plane clipping. These copies can drift apart, so two renderers could treat the same material differently. One shared definition is wanted for both.

Right now the mesh renderer and the animated-mesh renderer each define, in an anonymous namespace, a ClipVertex record, a kFullLight constant, and the IsFlatKind and IsSmoothKind tests. The mesh renderer also has IsTextureKind and an integer Lerp. The animated one writes the texture test inline as kind >= 4 and has its own lambda that rounds the lighting words. The two differ only in form: the mesh one is a named function that adds a float step to the int a, while the animated one does the same arithmetic in its own lambda. Both round with lround. The kind tables are the same today, but nothing keeps them that way.

I'll move these definitions into the face-draw header, next to FaceRoutine and kDrawKinds, since that is where the draw kinds already live. The kind predicates become inline. LerpLight takes whole colour triples and is defined once in the face-draw source, which now needs cmath. Both renderers then call these shared pieces. One difference has to stay: a flat clipped corner in the animated renderer keeps a.light. A test should pin down two things. First, each predicate is true exactly for kinds 2/5/8, 3/6/9 and 4 and up. Second, LerpLight rounds per channel and gives a at t = 0 and b at t = 1.